The header fields of a converted record are filled in twice, once in WardMain::takeKonvRow and once in the kezdo form's record display, as two identical runs of widget assignments. They can drift apart. Both places should show the header the same way from one shared definition.

Right now WardMain::takeKonvRow maps the record with episode::mapKonv and then writes each header field onto the kezdo widgets one by one: Text6, Text11, Label6, Text3, Text4, Text14, the four MaskEdBox fields, and SSCheck1, which is both checked and made visible from ssCheck1. showKonvRecord in the other file repeats that same block and then goes on to fill Text25 and the slot codes. If a header field is added or the SSCheck1 visibility rule changes, one copy could easily be missed. I'll move the block into a public kezdo member, since kezdo owns those widgets. A free helper would have to reach into the widgets from outside, and keeping it on the form makes more sense.

takeKonvRow should still write only the header, and leave the items, ward sign and examination flag as they are. The member has to stop at SSCheck1 so that Text25 and the slot codes stay with showKonvRecord. The header needs a forward declaration of episode::KonvFormFields. A test should check that both paths leave the same widget values for a given record, and that SSCheck1 is hidden whenever ssCheck1 is false.